The opponent fixture can't set up a fight at a chosen spot. Withdrawal tests need an enemy unit (the Riders of the Fords) standing on a specific hex, facing a specific way, next to our bowmen. Today the only way to get that is to march units there through the game. I want a fixture helper that stands a named one-hex unit on a given hex with a given facing, so these scenarios can be set up directly.

The fixture can look units up by name, through `unitNumber` and `number`, and read the script's globals. It cannot move anything. The scenario demonstration also puts the riders far from the bowmen. So the withdrawal tests need the riders placed on hex 1011, facing West, before the plan runs.

Setting `setHex` alone would leave the landscape's region bookkeeping and the unit's zone of control stale. So I take the unit out of the region it occupies now, set its facing and hex, add it to the new region, and then call `rebuildZOC`. This only handles one-hex units; two-hex units have a `getSecondHex`, and I don't touch that. If the name is missing, I report `ADD_FAILURE` and return null instead of crashing, so callers can assert on it. The test should check that the placed riders react to the bowmen, for example by withdrawing or refusing attacks.